The per-piece translation path duplicates the sequence that already exists for translating one input into an output buffer: build the translator, write the banner on the first piece, translate the lines, flush, and read back the line count. The two copies can drift apart. Piece translation should go through the same single sequence, and its results, errors and line counts should stay exactly as they are.

Right now `translate_piece` builds its own `Translator` from the `LineReader`, the `OutputBuffer`, the piece's warnings and the settings. It writes the banner when `piece.first` is set, translates the lines, flushes, and stores `input.line_number()`. `translate_into`, just below it, already performs that same core and returns the line count after flushing. I want `translate_piece` to call `translate_into` and store its result in `piece.line_count`. It passes `piece.first` as `with_banner`. It keeps its own setup: it clears output and warnings, wraps the input, uses an `AppendingSink`, and sizes the buffer with `std::min(piece_buffer_size, piece.input.size() + 1)`.

Because `translate_piece` is defined first, it can't call `translate_into` where it stands. Moving it below is simpler than adding a forward declaration. The try/catch stays around the whole body, so any exception from inside `translate_into` still ends up in `piece.error`. A test should confirm three things. Splitting an input into pieces gives the same output as a single pass. Only the first piece carries the banner. Line counts and captured errors per piece are unchanged.